The Statistics window and `meterlog2-cli stats` show only count, minimum, maximum and mean for each numeric column. That says nothing about how much the readings spread or where the high tail lies. Users want two more figures per column: the sample standard deviation and the 95th percentile by nearest rank, over all rows or the chosen rows. Both should appear in the window, the clipboard copy and the CSV. Readers of the existing CSV must keep working.

In this header, ColumnStatistics holds count, the two extremes with their first rows, and the mean. Row layout is driven by StatisticsFields. The computation keeps one running Sum per column and walks rows once. That pass is enough for the mean, but a percentile needs every value of a column. Keeping all values for every column at once could be large, since the comment notes a long Three Phase Tabular log can have 665 columns. So I plan to collect values for a block of columns per pass, capped at about 8M doubles. The deviation is computed from the stored values as a second sum of squared differences, because the naive sum-of-squares formula loses precision. The percentile comes from the existing assess::NearestRankPercentile helper.

I'm adding standardDeviation and percentile95 to the struct, with comments giving the exact definitions. Below two values the deviation is 0, and the cell should stay empty. The two new fields go at the end of StatisticsFields so existing CSV column positions stay fixed. I'm also giving each field a description for the window. The existing expected CSV strings in the tests need the two extra columns. A new test should pin down 1..20 shuffled (mean 10.5, deviation sqrt(35), P95 = 19), a three-row selection giving the greatest value and deviation 6, and a single value yielding an empty deviation cell but its own percentile.